Comparing two snapshots taken with different modulations (for example G.dmt against G.Lite) gives no warning today. Their carriers belong to different carrier plans, so the one-for-one comparison can mislead. The comparison should still run, but the command line, the rendered comparison and the viewer's status bar should tell the user which modulation each file used.

Today the header has only comparisonProblem, which refuses a comparison when a file holds no line data. Nothing looks at the modulation stored in each snapshot's near-end line data, so a pair from different carrier plans is compared silently. I don't want to refuse it, because comparing carriers one for one can still be useful. I'll add two things: modulationName, which gives the name a code carries in the link panel texts, or "modulation code N" when that text is blank, and comparisonNote, which is empty when the codes match and otherwise names both files and their modulations.

The compare command prints the note to stderr after its output, and the comparison renderer prints it before its output. The main frame uses its own translatable status bar message and shows "Ready" when the modulations match. Tests need to check: no note for equal codes; the exact note for 2 against 512 (G.dmt and G.dmt Annex B); names for 1, 8 and 256; and code 7 falling back to its number.